When a text export runs into values with bytes that are not text in the file's encoding, and the output encoding cannot hold U+FFFD, the closing message blames "characters the export encoding cannot represent" instead of undecodable bytes. A CSV that keeps those bytes as they are has no wording of its own either. HTML exports from layout-encoded files also declare the layout's name for the encoding as the charset, and browsers may not know that name. The message should give the real cause and what was written for each value, and the HTML should declare a charset browsers recognise.

Today `ChangeNotes` only notes a value under `undecodable` when the output codec can encode U+FFFD. When it cannot, as with a single-byte code page, the replacement character goes out as "?", and the batch scan then flags the same value as `unencodable` because `encodesWhole` fails on it. The notice then tells the user that the export encoding could not represent a character. The real cause is bytes the file's encoding could not decode. A value that holds both kinds of trouble gets only the second explanation. Meanwhile `ChangedValues::notice` hardcodes "\uFFFD" as what was written, which is wrong whenever the codec wrote "?".

I want to keep the cause and the written form apart. `ChangeNotes::record` should always note U+FFFD values as undecodable when `changed` is given. The unencodable scan should test the value with its U+FFFD characters stripped, through a new `withoutReplacements`, so a value lands in `unencodable` only for some other character. What actually got written in place of U+FFFD becomes a field, `replacementWritten`, filled by a `ChangedValues::forOutput(codec)` factory that also sets `encodingName` from the codec. Both defaults are UTF-8 and U+FFFD, matching a null codec. I could keep the old gate and just change the wording. But then a value with a real unencodable character and an undecodable byte would still fall into one bucket, so I'd rather split it. I also add `undecodableKept` for a CSV written in the file's own encoding, where the original bytes pass through unchanged. The notice needs its own sentence for that case. Which writer fills this list still needs a look, probably the raw-bytes CSV path.

The charset is the other half. `exportCodec` currently hands back a declared name through an out parameter. It uses the codec's name for DBF but the layout's `name` for the other layouts, so a layout spelled "Shift-JIS" ends up in the meta tag. Since the declared charset should always be the codec's own name, I'd drop the parameter entirely and derive the name inside `writeHtml` via `htmlCharset(codec)`, giving "UTF-8" for null. That removes the chance of the two ever disagreeing. `writeHtml` loses its `charset` argument, the `TextWriter` signature and `runTextExport` follow, and the existing tests' `writeHtml` calls drop the "UTF-8" argument.

Edge cases. A value with U+FFFD and also an unencodable character now appears in both lists, which is right. A value with only U+FFFD under an output that cannot hold it appears only in `undecodable`, with "?" shown as what was written. `titlesLost` is computed elsewhere. I need to check whether titles can contain U+FFFD and whether that check should strip it too. The notice now appends each section with `+=` so that several of them can coexist.

Tests should pin down several things. `htmlCharset` on a Windows-1252 codec gives the codec name rather than a layout spelling, and on null it gives "UTF-8", with `writeHtml` declaring that name. With a single-byte codec, a U+FFFD value is counted only as undecodable, and the notice says it was exported as "?" rather than mentioning the encoding. A mixed value counts in both lists. Under UTF-8 the notice still names "\uFFFD".